The analysis menu items do nothing today. Histogram, 3-D intensity plot, intensity plot of the current row, photometry of image and show values have no working commands behind them, so they appear disabled. Users need these tools to inspect an image's pixel distribution, row profiles and brightness. The wanted outcome is that all five commands work from the menu. The histogram, row-profile and 3-D drawings should also be writable to a text or PNG file from batch runs through a save-plot command.

The command table test holds a list of commands expected to be built, meaning they have a handler. It ends with the processing filters such as gradient-filter. The analysis commands are not in that list, so they count as unbuilt. Two tests depend on that. UnknownAndDoubleBindingsAreRefused binds a handler to CommandId::Histogram and expects BindStatus::Bound, because Histogram has no handler yet. UnbuiltCommandsAreDisabled uses Histogram as its example of a disabled command: it checks that the handler is empty and that FindByName("histogram") returns it.

I am adding a BindAnalysisCommands group next to the display, window and processing groups. It covers the histogram, row profile, 3-D plot, photometry and pixel values. Once it is bound, the five menu names histogram, 3-d-intensity-plot, intensity-plot-of-current-row, photometry-of-image and show-values belong in the built set. Histogram can then no longer stand in for an unbound command. Binding it again in the double-binding test would return AlreadyBound and break the expected problem count of 3. I need another command that stays unbuilt. SetAutoProcessing does, with the name set-auto-processing. I could have dropped the unbound checks, but they still matter: one checks that binding a free id works, and the other checks that unbuilt commands are disabled and can be found by name.

The problem messages at indices 1 and 2 probably name the commands involved, so I should check them against the new id. BindAnalysisCommands also has to be called wherever the other Bind groups are called. The save-plot batch command gets its own tests elsewhere.